The statements that move a deleted row into the trash, restore it, and check whether any records exist are written only in SQLite's SQL. They use json_object, the ->> operator, strftime for the timestamp, and a bare boolean EXISTS. They also insert NULL as the RowId when the old one is taken and let SQLite assign a new one. Now that the app can run against a PostgreSQL server, these statements have to work there too. Deleting, restoring and the empty-database check should behave the same on either engine.

Today copyToTrash builds its INSERT ... SELECT from db::sqlite helpers. recordObject wraps the fields in json_object, and kNowUtc is a strftime call that gives ISO 8601 with milliseconds. restoreFromTrash reads each field back with the ->> operator through recordField. When the original RowId is taken, it falls back to NULL and relies on SQLite giving an integer primary key a fresh value. anyRecords returns SELECT (EXISTS ... OR ...). On PostgreSQL that yields a boolean rather than 1, and callers compare the text against "1".

I don't want to branch inside each statement builder. I'll take the engine as a parameter and move what differs into a dialect layer, Dialect.h under db::dialect. It will provide recordObject, recordField, nowUtc and newRowId, each keyed on db::Database::Engine. That keeps TableStatements free of engine checks, and the header promises the same shape on both engines: Record holds JSON strings, DeletedAt is UTC ISO 8601 with milliseconds. The SQLite helpers leave SqliteSql.h so that file holds only the engine's own pragmas and transaction words. For anyRecords, a CASE WHEN ... THEN 1 ELSE 0 END form gives 1 or 0 on either engine, so I don't need the dialect there.

The restore path has an edge case. On PostgreSQL, NULL in an explicit RowId column won't draw from the sequence. newRowId has to produce the engine's way of getting the next id; on SQLite it can presumably stay NULL. Inserting rows with explicit ids can also leave a sequence behind, so after restoring, TrashStore needs to run a statement that catches it up. The dialect should provide that and return nothing on SQLite, so nothing is run there. The callers need the engine. That means Connection has to remember which engine it was opened with and expose it, and the header has to include Database.h for the Engine type.

Tests should check several things on both engines. A deleted row lands in the trash with a JSON Record whose NULLs stay null. DeletedAt has the millisecond ISO format. Restoring under a free RowId keeps it. Restoring under a taken RowId yields a new id that later plain inserts don't collide with. anyRecords gives text "1" or "0".